The main window always opens at a fixed 860×620 size, wherever the window manager happens to put it. On a small screen it can spill past the usable area. It also forgets everything between runs. If I resize or move it, the next start undoes that. If I type a save folder by hand and download into it, the next start shows the newest folder I picked from the chooser instead of the one I used last. The window should fit the screen and come back at the size and place I left it. It should also reopen with the last folder a download actually used. This should hold even if the process was killed instead of closed normally.

Today the constructor just calls resize(860, 620), and FillHistories puts the newest SavePath history entry into the save-path combo. StartDownload passes m_cbSavePath->currentText() to m_runs->OnDownload but records nothing. So a typed folder never reaches the history, and the geometry is never saved. I want a small helper owned by the dialog, built with the app directory, that has three jobs. It restores the saved size and place, falling back to 860×620. It writes them again once the window has settled. It remembers the last save path used. Because a kill skips any close handler, the write has to happen while the app runs, shortly after a move or resize, and not from closeEvent.

Fitting to the screen must come after show() in FinishStartup. Only then does the frame geometry include the window manager's decoration, and the check against availableGeometry() becomes meaningful. In StartDownload I record the folder only when the run really started: IsBusy() is true afterwards and it was not busy before, because a press during a run may be a stop. Blank text is skipped. The same path also goes through AddToHistory, and it is added to the combo when that reports something new, so a typed folder is kept like a chosen one. FillHistories then prefers the remembered path and falls back to history entry 0.

The test needs to check four things. The first start's frame lies inside the available area. After a resize to three quarters and a move, a download into a typed folder, and a short wait for the delayed write, a brand-new dialog on the same app directory reads back the exact size and the typed folder. The position may differ by a few pixels, because the offscreen platform's frame can shift it.